The YIQ code and its tests don't match the project's formatter settings. Expressions are wrapped at an older, narrower width, so several statements are broken over lines for no reason. A few test assertions run past the current width, and one include list is out of order. I'd like these files to come out exactly as the formatter would produce them, with no change in behaviour, so that later diffs show only real edits.

Several statements are split in a way that only makes sense for a narrower column limit. In the vector kernel, the VectorCoefficients constructor initialiser list is split after kC1 rather than after fI. The iNumerator and qNumerator expressions in lumaChroma each sit on two lines. The scalar coefficients() and transformPixel() break the t, u and yc computations and the packRgb call the same way. The pattern runs the other way too. Two ASSERT_EQ lines in the balance-factor test are wider than the current limit and have to be wrapped before their streamed messages. The include block also lists yiq_kernels.h ahead of yiq_constants.h, which a sorted include order rejects. This probably means the formatter configuration was changed and these files were never run through it again. I'm running the formatter over the files as they are rather than adjusting lines by hand, because that is the only way to be sure the output matches what the tool will enforce from now on.

The risk here is small but real. The code is bit-exact: the comments rely on the order of operations to get identical singles, and on accuratePow to get the same bits on every platform. So the reflow must not reassociate or reorder any arithmetic, only move line breaks. The other sensitive point is the include reorder. I should check that yiq_constants.h does not depend on something that yiq_kernels.h used to bring in before it. No new tests are needed. The existing worked-value, pow-equality and pixel tests, along with the exhaustive scalar-versus-vector check, should pass unchanged, and that confirms the change is layout only.